When unpacking a gz file fails, callers learn little beyond the result code. The facts record is only filled on success, so nobody can tell where invalid deflate data was found, how long the deflate data is, or whether a failed decryption means a wrong password or altered data. On invalid deflate data the output also loses good bytes from before the fault. Encrypted files whose header stores no key mode fail to open when their writer picked the AES size by a different password-length rule. Callers need a useful verdict on damaged or foreign files, and those files need to open.

Right now `TUnpackFacts` is only filled when `UnpackGzData` returns 0. It holds whether the stream ended, the bytes after it, and the key mode used. Any failure leaves the caller with just a code. Code 4 covers both a failed read and invalid deflate data, and code 11 covers both a wrong password and a damaged container. The key modes tried are the one stored in the "QX" subfield, if it is 1, 2 or 3, and then the encryption's own mode. So a file written with "QX" = 0 under a rule like AES-128 below 32 bytes of password, AES-192 for 32 to 47 and AES-256 from 48 gives `UnpackDecryptError` for a short password on AES-192. The current test case "StoredAutoCannotOpenAes192" fixes that outcome.

I will make the facts filled on every result code, as far as the unpacking got. `InvalidAt` gives the offset in the deflate data where inflate found the data invalid, or -1 when the 4 came from a read. The offset is relative to the deflate data, not the file. To let a caller map it back, I add `DeflateLength` and, for encrypted files, `ContainerOverhead` (salt, verifier and code for the mode that opened the container). A small enum `TDecryptFailure` separates "no key mode gives the stored verifier" from "the verifier fits but the authentication code does not". I prefer it to a second bool because it keeps `None` distinct.

For key modes, I keep the stored mode first and the own mode second, then try the remaining modes. A verifier mismatch is cheap to detect, so the extra tries cost little. The existing cases "WrongStoredModeFallsBackToRule" and "StoredModeOutOfRangeUsesRule" must keep passing.

Invalid deflate data has a backend problem behind it. ISA-L builds tables from incomplete codes and can decode past a header that zlib rejects. So the read-ahead needs to check block headers beside ISA-L, which `InflateBackendChecksBlocks` tells apart. It must also hold each piece back until the next one is checked, so inflate stops exactly at the start of a broken block. Only then can the contract say the sizes count what was unpacked before the fault and that dest holds exactly those bytes, including the last partly filled buffer. ISA-L's `InputLeft` then also has to count the bit buffer after an error, so the offset is right. For plain data, reading can stop at the first broken header. For encrypted data it has to go on, because the code must still be checked.

The tests should pin these down. The invalid-block test should expect the whole good prefix rather than `plain.left(2 * UnpackBufferSize)`. The "QX" = 0 cases should run at 16, 31, 32, 47 and 48 bytes of password, and a short password should open AES-192. Further cases should check `InvalidAt` against a known offset on both backends, check `DecryptFailure` for a wrong password versus a flipped ciphertext byte, and check that the facts are set on failure codes too.